When the store updates itself it starts its new version while the old one is still running. Today that new launch finds the old instance holding the single-instance name and hands over to it instead of becoming the store. The new launch should take over as the store.

Today SingleInstance::claim registers a well-known D-Bus service name and object path, and a later launch that finds the name taken forwards its options and lets the holder emit activated. The old store keeps the name until it exits. A self-update that launches the new version before quitting therefore gets Role::Second and activates the old copy, which is about to go away. I'm adding SingleInstance::release, which unregisters the service name and the object, and does nothing when the bus isn't connected. I'd rather give the name up explicitly before relaunching than wait for the old process to exit, because the exit may come after the new launch has already claimed.

The test in this file should pin down the whole hand-off. The old instance claims First, then releases. A second connection then claims and also gets First. No activated signal may reach the old instance. Both named bus connections must be disconnected at the end so that later tests start clean. The self-update code will still need a look, to make sure it calls release before it spawns the new version.